When an answer carries a link, the details page path grows by the raw link with its separators converted. That can disagree with how article paths are built everywhere else. So the details pane can end up at a different page than a question started from the article root would reach. The path the link appends should follow the same article-path rule.

Right now GetHiper splits the answer with SplitLink. If the link is non-empty, it appends PortLinkSeparators(cut.link) to PagePath_ and shows the details pane. That only converts separators. Any other normalisation ArticlePath applies when building a path from the article root is skipped, so a followed link and a fresh question can resolve the same link to different paths. I want one rule. I'll build ArticlePath(ProgramDir_, cut.link) and strip the ArticleRoot(ProgramDir_) prefix by its length, then append what's left. That takes exactly the part the link adds.

Dropping the prefix by length assumes ArticlePath's result always starts with ArticleRoot. I should check that is true and not just likely. I'd rather not copy ArticlePath's logic into a second helper that could drift. Whether PortLinkSeparators still has other callers needs a look. A test should check that after a linked answer, PagePath_ ends with the same suffix ArticlePath produces for that link. It should include a link with separators. An answer with no link should leave the path and the pane unchanged.